The test helper that plays the indexing service is tied to fixed loopback ports: it always listens on 17833 and always answers to 1199. The job now takes its reply port and the indexing service's address from its settings. Because of the fixed ports, test suites, and tests within one suite, cannot run side by side without taking each other's datagrams. Each test process needs a service port of its own. A run with no fake service must still look like a run whose service is down. Replies must go to whichever port actually sent the request.

Today FakeService binds 127.0.0.1:17833 and answers every datagram with three frames sent to 127.0.0.1:1199. That matched the job while its endpoint came from compile-time constants. The job's SetUpEndpoint now takes a reply port and an indexer address as "host:port", which startEndpoint passes from Settings. Tests can therefore point the job wherever they like. The helper still assumes the old ports, though. Two test processes using it at once would fight over 17833, and one's requests would reach the other's recorder. So the fixed number has to go, and each process gets its own port.

I want IndexerPort to pick the port once per process and hold it for the life of the process. If a test only picked a free port and released it, the kernel could hand that port to some unrelated bind to port 0. So I bind a socket to port 0, read the port back with getsockname, and keep the socket in a function-local static. A run without a FakeService must find nobody listening, so the held socket must not swallow the job's datagrams. I connect it to the discard port 9 on loopback. A connected UDP socket only takes datagrams from its peer, so the job's requests match no socket and the kernel answers port unreachable. That is what the job's TakeUnreachable check counts as Undelivered, the same as a run whose service is down.

For FakeService to share the port while it lives, both sockets need SO_REUSEADDR. I set it on the held socket only after its bind, so nothing else could be given that port by an ephemeral bind in the meantime. FakeService sets it before binding IndexerPort(). If IndexerPort failed and returned 0, bound_ stays false rather than binding some random port. IndexerAddr turns the port into the "127.0.0.1:port" text the settings expect, so tests name the job's indexer through it.

Replies change too. A fixed 1199 is wrong once the reply port comes from settings. The real service answers the sender, so read() switches to recvfrom and Reply takes the source address. This also keeps parallel runs apart on the reply side. Some tests still need to know the reply port in advance to set it in the job's settings. FreeUdpPort serves them: it binds port 0, reads the number and closes the socket. There is a small window before the job binds it, which is acceptable for a reply port because a collision shows up as a failed Listen rather than as crossed traffic.

Smaller fixes come with this. The header's free functions become inline: UdpPortBound and the new ones are defined in the header, and several test files may include it. Sockets get SOCK_CLOEXEC so they do not leak into any process a test might start, which would otherwise keep the port bound there. The header comment needs rewriting to describe the per-process port instead of 17833.

Tests should pin down several things. Requests sent to IndexerAddr with a FakeService alive are recorded and answered at the sender's port. Without a FakeService, the same run counts undelivered requests, because the held socket answers nothing. Running suites in parallel should show no crossed datagrams. Every test that still writes 17833 or 1199 into settings probably needs a look and should switch to IndexerAddr and FreeUdpPort.